The console end-to-end tests only exercise a full-colour terminal. We also need to be sure the game stays readable on terminals with fewer colours. With TERM=xterm (8 colours), the bright palette entries should come out as their base colour in bold. With TERM=vt100 (no colour), coloured backgrounds should fall back to reverse video, and bright text should still be bold. Without a check, these fallbacks can break unnoticed.

The existing ConsoleE2eTest cases drive the program through a PtyTerminal and read cells back. None of them starts the probe with a reduced TERM, so the colour-degradation path is never checked. The probe already prints the palette: row 1 shows sixteen foreground samples in columns 1 to 16, and row 2 shows the matching backgrounds. It prints "keys:" once it is ready and quits on "q". So I can add a plain TEST, with no fixture, that starts LUMORA_PROBE twice in the temp directory, once with TERM=xterm and once with TERM=vt100.

For xterm, each sample's fore and back should equal PaletteIndex[c] & 7, and bold should be set exactly when c >= 8. For vt100 there are no colours to compare, so I check visible effects instead. Cell (1,1) is black on black and should render as a blank. Cell (1,2) should show "B". Column 16 should be bold. Background cell (2,1) should not be reversed, since black needs no highlight, while (2,2) should be reversed. Each run ends with "q" and WaitExit, and each PtyTerminal sits in its own scope so the two runs stay separate. I should still confirm that the probe's layout and glyphs match these coordinates.